Whole-number powers are a hot spot. They appear in the general power routine when the exponent is an integer, in its integer-power helper, and in the Newton step of the rational-power routine. All of these go through the general integer-power routine, including its per-call overhead, even for an ordinary exponent of 2 or more. These paths should be faster. Precision, error flags and accuracy tracking must stay correct.

Today integer_power calls FMIPWR for any n strictly above INT32_MIN and at most INT32_MAX. FMPWR calls FMIPWR(X, n, R) whenever y is an integer. FMRPWR computes R^(m−1) with FMIPWR inside each Newton iteration, at a reduced precision pr. Each call pays FMIPWR's full machinery. I will add FMIPWI in the ipwr module to do the common case directly. It uses binary powering, with squarings of Y and multiplications into R. For n > 10 it adds guard digits of about ln n / ALNMB + 1. It caps MB's accuracy word at the input's and sets KFLAG to 0.

FMIPWI falls back to FMIPWR itself in several cases: n < 2, KLEVEL < 1, tracing on, MBASE ≤ 999, a zero base, an exponent that could overflow MEXFST, or a working precision beyond NDG2MX. Because of that, callers can route to it cheaply. I still guard the callers with n ≥ 2, so 0, 1 and negative exponents visibly keep the old path. The |n| = 2^31 split in integer_power also stays as it is. In FMRPWR, m−1 can be small, and the fallback covers that case. A test should compare FMIPWI against FMIPWR over random bases and exponents. It should cover odd and even exponents, n on both sides of 10, and the fallback boundaries. It should check the result words, KFLAG and that the accuracy word is never raised.